Every security row keeps its full display key as a 50-byte fixed string. Most keys are just the symbol, type, expiry, strike and option joined by '~', so a large master wastes megabytes repeating that text. Rows should stay smaller, and every window should still show the same key as before.

Today SecurityRecord stores display_name as a FixedText<50>, and symbol as a FixedText<32>. With masters of hundreds of thousands of rows, the header comment counts some ten megabytes of duplicated key text for 200,000 securities. The row also spans three cache lines. I want to pool the repeated texts and build most keys from the row's own parts. Only odd keys keep their own text. That should bring the row down to two cache lines.

Once the key is computed, no reader can hold a reference into the row, so display_name has to go. Readers get a small value type from displayKey(), which has view() and c_str() the way the old field did. Writers call setDisplayKey(). That makes every reader a mechanical rename: the context menu's Buy/Sell labels, the Pellbrook title, the watch rows, the scrip search results, the depth and history windows, confirmations, the risk-list log and the tests' sorting helpers. I considered keeping display_name as an accessor, but that would hide the cost.

Tests should pin down round-trips through setDisplayKey for several shapes. These are an option with a 2-decimal strike, a currency option with 4 decimals, a future, symbol~type alone, and a free text that matches none of them. Each must read back byte-identical. Sort order in smallMaster must not change, and the 49-character limit needs a check.